The engine's state (port records, port states, the route table, line texts) is guarded by a single engine lock, but the rule that callers must hold that lock is written only in comments such as "(engineLock held)". Nothing stops a helper that reads or changes that state from being called without the lock, and a mistake shows up only as a rare race at run time. We want the compiler's thread-safety analysis to check this. Every place that takes the lock, and every helper that assumes it is held, should be visible to that analysis, so that a missing lock becomes a build warning.

Today the COM-port control class for a bridged line takes `engineLock` with `std::lock_guard` in each setter (baud rate, data size, parity, stop size, control) and in purge. `RemoteLine::Follow` does the same around `RsModemLines`. The private helpers `Changeable`, `Settings`, `InForce` and the `Change` template read port state, open-port settings and the configured settings. They are only ever called after one of those guards, but nothing says so except the call order. Clang's analysis cannot see through a plain `std::lock_guard` on a mutex it knows nothing about, so it checks nothing here.

My plan is to take the lock through a scoped `MutexLock` that the analysis understands, probably declared alongside an annotated `engineLock`. Each helper that relies on the lock gets a `REQUIRES(engineLock)` mark. I annotate the helpers instead of having each one take the lock itself, because the setters call `Change` and then `InForce` under one hold. Locking again inside the helpers would deadlock on a non-recursive mutex, or would split what should be one atomic read-modify-report into separate steps. `Port()` reads `routeTable` through an atomic load, so it needs no annotation. `Purge` clears `remote_.held_` before it takes the lock. I leave that order alone, since the held data belongs to the remote line and not to engine state.

Purge and `SetControl` call `Port()` and then engine functions after taking the lock. The other files show that `SetState`, `OpenDevice`, `ReleasePort`, `EndLine` and the activation helpers take the same `REQUIRES` mark. The calls made here, such as `PortStateOf`, `OpenPortSettings`, `ConfiguredSettings` and `ServerStopping`, probably need their declarations checked so the analysis sees them consistently. Elsewhere a locked variant, `ResetLineTableLocked`, is now used where the lock is already held, which suggests the unlocked `ResetLineTable` takes the lock itself. The fuzzers switch to `MutexLock` too, and line state comparisons there move from bare `0` to `LineState::kNone`. I should compare against the named value in any code of mine that checks line state.

A `REQUIRES` mark on a member template like `Change` is checked when the template is instantiated. The lambda passed to it only edits a local `ComPortSettings`, so it needs no capability. The `const` helpers can carry the attribute as they are, since it does not depend on constness.

The real test is the build. With `-Wthread-safety` enabled, and ideally promoted to an error, the build must pass with no warnings. Calling `InForce()` outside a lock, as a deliberate check, should produce a warning. I expect no change in behaviour at run time. The existing fuzz targets for setup text and control commands should still run clean, including the check that no ports or lines are left open afterwards.